Removing a directory tree is much slower under Wine than it should be, and that slowness shows up in update timings. Measured against a plain delete of the same tree, most of the time goes into looking up details of each opened entry before it is deleted, not into the deletion itself. The tree removal, and the opening of each folder on the path below a base, should get faster under Wine. Nothing else should change: links are still never followed, entries that were swapped after listing are still caught, and errors are reported as before.

Today, for every entry it is about to remove, TreeRemover opens the entry and calls GetFileInformationByHandle on the handle. It uses only two things from the result: the attributes and the 64-bit file index, which it builds from nFileIndexHigh and nFileIndexLow. classify() then decides File, Folder, Link or Changed. It returns Link when the opened handle carries the reparse attribute. It returns Changed when the listed entry was a link or when a comparable listed id (neither 0 nor -1) differs from the opened one. removeTreeBelow runs the same query for each step of the relative path and refuses to go on unless the step classifies as Folder.

The cost comes from GetFileInformationByHandle filling in the whole structure, and that includes the volume serial number. Under Wine, asking the volume for its serial number costs more than everything else involved in removing a file. We ask once per entry, so the cost grows with the size of the tree. Neither the volume serial nor the timestamps or link count are ever read.

The cheapest way to get just what classify() needs is to ask the file itself, through NtQueryInformationFile. FileBasicInformation gives the attributes, and FileInternalInformation gives the index as one QuadPart. The code already opens entries with NT calls and turns an NTSTATUS into an error with codeOf, so this fits. I'll put it in a small helper that fills a plain struct with attributes and id and returns a DWORD code. classify() then takes that struct instead of BY_HANDLE_FILE_INFORMATION, and the old packing of high and low index halves goes away. I considered GetFileInformationByHandleEx with FileBasicInfo and FileIdInfo, but FileIdInfo also returns a volume serial, so it would probably hit the same slow path. The NT classes avoid that question. Both callers must switch to the helper: the remover passes its code to fail("remove", ...), and removeTreeBelow passes it to fileError("open", ...). deleteOnClose must read attributes from the new struct.

Edge cases: a failure in the first query has to return early so the second query never runs on bad state. The status test stays "< 0", which treats warnings as failures, the same way the open paths in this file handle status. The index from FileInternalInformation should be the same value the old high and low halves combined to, so the comparison with listed.id keeps its meaning. The 0 and -1 guard still covers filesystems that report no usable id. Whether listFolder's ids come from a matching source still needs a look, but since classify's logic is unchanged this is probably fine.

A test should pin down that removal still deletes files and nested folders, and still removes a link itself without touching its target. It should also check that swapping an entry for a link, or for a different file, between listing and opening is still caught. Separately, a benchmark that times our removal against a bare removal of the same tree would show whether the per-entry cost under Wine has actually dropped.